Devices that send 16-bit gray frames (video/x-raw-gray16) cannot be displayed today. The frame converter only handles 8-bit gray, JPEG and similar types. Such frames should be shown using the device's configured byte order and window/level mapping, and the raw 16-bit values should be kept so they can be inspected or re-leveled later.

Today convertFrame branches on job.conType. For 8-bit gray it wraps the buffer with wrapGrayFrame and copies the pixels only when job.ownPixels is set. It also handles JPEG and other types, but nothing handles a two-bytes-per-pixel gray buffer. The device side is already gaining this support: transferLength doubles its pixel bytes for gray16, and makeJob now passes bigEndian and levels into FrameJob. The converter is the missing piece. I'll add a branch for Gray16ContentType that unpacks the bytes into a 16-bit raw image using the job's byte order. It then maps that raw image through the levels to a displayable image, and records the levels actually applied in out.levels.

Unlike the 8-bit path, I can't wrap the transfer buffer here. The values have to be unpacked, so the output always owns its pixels and ownPixels doesn't matter. The helpers will probably go in a separate gray16frame module. Tests should pin down several cases. Little-endian and big-endian input should decode to the same values. The levels should map to the expected 8-bit output. A short buffer, where len is less than sizeX × sizeY × 2, should be handled without reading past the end.